The spamd and rspamd reply fuzzers each carry their own copy of the same property checks. Both need a reply that ends with the stream to be settled, a refusal to give a reason, a verdict with finite numbers and printable rules within a bound, and an answer settled on a prefix to stay settled with more bytes. The copies have already drifted: the spamd copy does not compare the `forced` flag when it checks that two verdicts match. I want one shared set of these checks, so that both engines are held to the same properties and cannot drift apart again.

Today this fuzzer defines its own `Reading` struct and a `Read` helper around `ParseSpamdReply`. `Read` checks that a bad status comes with a non-empty problem, that nothing is still incomplete at the end of the stream, and that a complete verdict has finite score and threshold and at most `engined::maxSpamdBody` bytes of rules, all of them printable. `SameVerdict`, `ReadPong` and `CheckPong` sit beside it, and `CheckRawReply` reads a cut choice and the rest of the input, then compares the open, closed and prefix readings. The rspamd fuzzer has almost the same code. It uses rspamd's parsers, bound and wording, and its `Same` also compares `forced`. The spamd `SameVerdict` leaves `forced` out.

The cause is plain duplication. Each engine fuzzer grew its own copy of one set of properties, and the two copies are already unequal. I am moving the checks into a class template in the shared fuzz header. It is parameterised on the status and verdict types and built from the reply parser, the pong parser, the rules bound, and the two words used in messages ("rule"/"PONG" here, "symbol"/"pong" for rspamd). Its `Read` and `Check` take over the bodies of the per-file helpers, so `std::isfinite` and `<cmath>` move to that header. This file then loses its `<cmath>` include, and `<ctime>` appears to have no use here either.

I could have kept a local helper file for the two engines, or a macro. But the fuzz header already holds the `reader` class and `FUZZ_CHECK`, which both fuzzers include, so a template there needs no new build wiring. Function pointers for the parsers are enough because both engines expose free functions with matching signatures: `ParseSpamdReply`/`ParsePongReply` and `ParseRspamdReply`/`ParseRspamdPong`. The messages keep their meaning, with the noun filled in from the constructor.

Some behaviour moves in small ways that I should be sure I accept. The shared verdict comparison probably compares `forced` as rspamd's did, so for spamd it becomes stricter than before. I expect spamd leaves `forced` at a fixed value, but I still need to look at what `ParseSpamdReply` does with it. The order changes too: the old spamd code ran the pong checks before the verdict comparisons, and the shared `Check` runs them after. Since every property must hold, only which failure is reported first can differ. The cut stays `cutChoice % (reply.size() + 1)`, so a cut of zero (empty prefix) and a cut of the full length are both still reachable. The caller now computes that and passes it in, which matches the rspamd fuzzer's `CheckReply(reply, cut)` shape.

`CheckWrittenReply` keeps its logic. It reads chunk by chunk, refuses any bad status on a well-formed reply, and falls back to an end-of-stream read. It only needs `Reader::Reading` and `replies.Read`. The shared object is a `const` namespace-scope instance, and `Read` and `Check` are `const` members to match. The rspamd fuzzer gets the same treatment. Elsewhere the daemon's exchange now tells a reply cut short by the stream's end apart from a malformed one, and that relies on the very property these fuzzers check: a reply that goes bad only at the end of the stream was incomplete just before it.

To test this, the existing corpora for both fuzzers should run clean with no new findings. I also want a seed where a spamd reply is complete on a prefix, to exercise the prefix-versus-whole comparison including `forced`. Another seed should make a bad reply be reported with its problem text. Finally, I should check that a failure message reads "rule text holds byte" for spamd and "symbol text holds byte" for rspamd, so the shared wording still names the right engine.